The C++ sources do not follow one consistent layout. In this file the system headers sit in their own block ahead of the standard ones, the access labels start at column zero, and one long conditional runs past the line width. Other files show the same drift, with misplaced own headers, unsorted includes and overlong lines. We want every file formatted to the project's single style, so that reviews show real changes and not whitespace noise.

This is a pure formatting pass, and the rules come from the style the rest of the tree is being moved to. The file's own header goes first, followed by one sorted block of angle-bracket includes. So fcntl.h, sys/stat.h and unistd.h move in among algorithm, cerrno, cstring and string_view in alphabetical order, and their separate group goes away. Access specifiers indent by two spaces, giving "  public:" and "  private:", in both LineJoiner and FileDescriptor. The ternary that computes lineEnd in LineJoiner is too wide, so it breaks before the colon with the branches aligned. The same rules apply elsewhere: long calls and boolean conditions are rewrapped or joined to fit the width, short function bodies are split onto their own lines, and brace-initialized tables are repacked.

Nothing about behavior may change. The include order matters only if a header depended on something included before it. Here TextReader.h still comes first, so it stays self-contained, and the POSIX headers do not depend on the standard ones. The risk is low, but I should still rebuild. The tests to rely on are the existing suite: every test should pass unchanged, and the build should stay free of warnings. A formatter check in CI would also help keep the style from drifting again.